The test helpers for files on disk rely on POSIX-only calls: getenv("TMPDIR") with mkdtemp for temporary folders, and lstat for checking whether a file exists. The engine's vector tests also have to run on Windows, where these calls are missing, so the helpers do not build there. They should work on both platforms with the same behaviour they have today.

Today TempDir builds a pattern from $TMPDIR (falling back to /tmp), hands it to mkdtemp for a unique, owner-only folder, and throws if that fails. FileExists calls lstat, so a dangling symbolic link still counts as present. TempDir needs stdlib.h and FileExists needs sys/stat.h, which do not exist in the same form on Windows. I want to keep the header set portable rather than add #ifdef branches. std::filesystem already covers this: temp_directory_path() honours TMPDIR on POSIX and TEMP on Windows, and exists(symlink_status(path)) keeps the lstat meaning, where the link itself is checked and not its target.

std::filesystem has no mkdtemp. So I pick a random name with mt19937_64 seeded from random_device, and rely on create_directory returning false when the folder already exists, which is what makes each claim unique. I retry up to 100 times and throw if none succeeds. After creating the folder I set the permissions to owner_all so it matches mkdtemp's 0700 on POSIX. Anything that can throw is still fine here, because a failure at setup should stop the test. I store generic_string() so callers always see forward slashes. The headers need a look, since <random> and <string> are used. The tests should check that two TempDirs get different, existing folders, and that FileExists is true for a dangling link.